When a serial port cannot be opened, the measurement window shows the English system message cut out of the port's error text, for example "nicht verfügbar (No such file or directory)", inside an otherwise German display. The reason should be given in German. The window should also be able to tell a device that is not there yet (no device file, or nothing behind it) from other failures, so that such a port can be tried again during the cycle. A lock file that exists but cannot be read should be named in the "in use" report.

Today every system failure in Port is recorded only as text. A file-local SystemError helper joins the failing step and std::strerror(errno), and each failure site (open, tcgetattr, tcsetattr, read) assigns that string to error_ and calls Close() itself. The window then takes the text after the first ": " and shows it. That part is the C library's English wording, and the original errno is gone once the string is built. So the caller can neither translate the reason nor tell "device missing" from "permission denied" without parsing strings.

I will keep the number next to the text. Port gets an errno_ member. Open resets it to 0, and when the path is empty it is set to ENODEV beside the existing "no device" message. A private Fail(what) replaces SystemError. It captures errno before anything else can change it, builds the same "what: strerror" text from that captured value, and closes the port. Capturing first matters because Close() may issue system calls that overwrite errno, which is also why I drop the old helper rather than wrap it. ErrorNumber() exposes the value. Missing() answers true only when a path was given and errno_ is ENOENT, ENODEV or ENXIO. Because the empty path also sets ENODEV, it is excluded by the path_ check: an unconfigured port never turns up later.

In ReadLines, a hang-up (n == 0) has no errno, so it keeps its own message and plain Close() and leaves errno_ untouched. Only a real read error goes through Fail. Refuse appends ", cannot be read" to the details when the holder's lock file is unreadable, so the text report matches the window's new German note.

Elsewhere, the window maps error numbers to German phrases, with a fallback that shows the number for unknown ones, and it drops the old Grund string splitting. The retry logic should probably use Missing(); that still needs a look. Tests should pin down several things. Opening a nonexistent path gives ENOENT and Missing(). An empty path gives ENODEV but not Missing(). A non-terminal file fails with the tcgetattr errno and not Missing(). A successful Open resets ErrorNumber() to 0.